The game's refusal messages are typed out as string literals in several places, and the computer player and its tests each keep their own hand-copied list of them. When the wording changes, these copies can drift apart, and the computer player's refusal check and the tests would quietly stop catching refused clicks. The wanted outcome is one shared set of refusal messages that the game, the computer player and the tests all use.

In this file, teleportBall and jumpBall refuse a bad target by pushing literal strings, "Can't teleport there!" and "Can't jump there!". The same two strings are written again in a REFUSALS array in the computer player code and in a REFUSALS Lines list in its tests. Other refusals, such as "Get balls moving first" and "Tool inavailable untill next turn", are copied the same way. Nothing ties these copies together. A reworded message, or a typo fixed in one spot (there are already "inavailable", "untill" and "aready"), would go unnoticed everywhere else. I keep the text as it is for now; fixing the spelling is a separate job.

I mean to move each message into one shared header of named constants, plus a REFUSALS array built from them, and have every caller include it. Here that only means swapping the two literals for CANNOT_TELEPORT_THERE and CANNOT_JUMP_THERE. The tests now loop over const char*. Since pushed probably holds std::string, std::count still compares by content and not by pointer, but that needs a check. The tests should still show no refused click across whole games, and they should now read the same list the game itself uses.